The notifications panel in the dashboard header keeps the colours it was built with. If the user switches between light and dark themes while the panel is open, the unread-count pill, the close button's icon, the empty-state bell and each notification's tinted tile, glyph and unread dot keep the old palette. They clash with everything around them until the panel is rebuilt. These parts should pick up the new theme right away, like the rest of the app. A notification that carries its own colour must keep that colour. Only those without one should follow the theme's primary colour.

Today `DashboardHeader::rebuildPanel` reads theme colours once, while it builds the panel. The unread pill gets a stylesheet built from `themeColor(ColorRole::Error)` and `ColorRole::OnError`. The empty-state `MaterialIcon` is coloured with a 0.4-alpha `OnSurface`. Each entry works out a `QColor color` from `entry.color.value_or(themeColor(ColorRole::Primary))` and bakes it into the tile's stylesheet, the glyph's colour and, for unread entries, the dot's stylesheet. The close button comes from `toolButton(QStringLiteral("close"), ...)`. Its icon is probably drawn once at creation in whatever colour was current then. Nothing reapplies any of this when the look changes, and that is the whole bug.

The project already has `ui::followLook` in `platform/ui/look.h`, and other screens use it to tie a styling closure to a widget. I'll include that header and wrap each colour-dependent setter in `followLook`, keyed to the widget that owns the result. My understanding is that the closure runs once at once and again on each look change. I should confirm that in `look.h`, because if it doesn't run at once, the first build would come up unstyled. For the close button I'll reset the icon with `materialIcon(QStringLiteral("close"), themeColor(ColorRole::OnSurface))` inside the closure, so it tracks the theme too.

The per-entry part needs the most care. The fallback colour must not be worked out ahead of time. If I captured the resolved `QColor`, entries with no own colour would stay locked to the old primary. So the closure captures the optional `entry.color` itself and calls `value_or(themeColor(ColorRole::Primary))` inside, on each run. Entries with their own colour get the same value every time. The rest move with the theme. I'll drop the outer `color` local entirely, so nothing downstream can use a stale copy by mistake.

I'll use one closure per entry, attached to `item`, rather than separate ones on the tile, glyph and dot. All three share one colour and are worked out together, so a single registration keeps them in step and avoids three lookups per entry. The dot exists only for unread entries. I'll hoist it to a `QLabel *dot = nullptr` before the `if (!read)` and guard it in the closure. Read entries then skip it and nothing dereferences a null pointer. The tile, the glyph (a child of the tile) and the dot all sit under `item`. If `followLook` ties the closure's life to the widget passed in, the closure cannot outlive what it touches. I should check in `look.h` that this is so.

I'm not taking the other route of rebuilding the whole panel on a theme change. It would throw away the scroll position and any open state, and it is much heavier than restyling a few widgets. It also wouldn't match how the other screens handle looks. The layout, sizes, object names and the `glyph->move(8, 8)` placement stay as they are. Only when and how the colours are applied changes.

A test should open the panel with some unread items, switch the theme and check that the pill's stylesheet now holds the new error colours. It should also check the close icon and the empty-state icon colour. For entries, it should check that an entry with no own colour has its tile background, glyph colour and dot all moved to the new primary, while an entry with its own colour is unchanged. A read entry should have no dot, and the switch must not crash.